Resetting statics between test cases depends on hand-kept lists. Every test binary has to define its own resetWorldStatics for the layers it links, and cGame::resetAllStatics names each game class in turn. A static whose class is missing from a list keeps its value across cases, so cases can start to depend on the order they run in. Some actor statics are never reset at all. Every static with a start value should go back to it through one shared reset.

The test world header now only declares resetWorldStatics. Each binary defines it in its own world_statics.cpp and starts it with resetLibraryStatics, which covers the reference statics, the constant pool and the archive index. cGame::resetAllStatics calls twenty-odd per-class resetStatics functions by hand. cGameShell's version just calls kStartValues.restore(), so the StaticStartValues records already exist. The weak part is the lists. cActor::s_targetAngle, s_spawnerActive and s_waitEffect, cHero::s_aimDegrees and cEnemy's race heights have no reset anywhere I can see. I'll have StaticStartValues register themselves so that RegisteredStatics::restoreAll restores whatever is linked in. That makes resetWorldStatics a single inline function in the header, and the per-binary files and per-class resetStatics declarations can go.

The actor files then only need a kStartValues record. There is one gap. cGameCamera::resetLevelState restores only the camera's own statics, and a spawner cut off mid-run never clears s_spawnerActive, so that function needs to set it to 0 explicitly. I still need to check that registration finishes before the first case runs. A test should run two cases in both orders, each changing these actor statics, and check that each case sees the start values.